The picture window has three problems. It stays open after its story is closed, or after another story is opened in its place. It appears wherever the window system puts it, not next to the main window, and it stays there when the main window moves. A picture larger than the screen opens at full size and runs off the edges, title bar included. The picture should close together with its story. It should stand to the right of the main window, or over its top right corner when there is no room, and follow the main window when it moves. An oversized picture should open at a smaller scale that fits. All of this needs window tests.

Today `showPicture` always resets the scale to `tpicturescale::full`, checks that menu entry, and displays the full-size picture. It does nothing about position, so the window system decides where the picture goes. Nothing in the window ties the picture to the story's lifetime, and the game-level `pictureShown()` stays true after `closeStory()`. The window tests' story fixture, `tpicturestory`, always builds picture 0 ("turm") at 160 x 120. That means no test can reach the case of a picture bigger than the screen.

The fixture needs to take the tower's size as an optional second argument and default to 160 x 120, so the existing tests keep their picture. Only the first JPEG depends on it. Picture 1 stays 64 x 64 and picture 2 stays the 301 x 201 progressive one. I'm putting the size after `cutLastPicture` so that current callers don't change.

For closing, I want one test that covers both ways a story ends. First, show "keller", call `w.game().closeStory()`, and expect the picture window to be hidden. Second, open the story again, show the picture, then open "fenster.velmo" over it. The picture has to go, and `pictureShown()` has to report false. The window is kept and reused, so I can hold the `tpicturewindow*` across both steps. The game-level test next to this one checks the same thing without widgets.

Placement is the delicate part. The rule I'll assert works in frame geometry inside the screen's available area. If the main window's right edge plus the picture's frame width stays within the screen's right edge, the picture's top left sits at one pixel past the main window's right, level with its top. Otherwise the picture's top right coincides with the main window's top right. In both cases the whole frame has to lie on the screen. The test moves the main window to the top left of the available area first, so on a normal screen the right-hand branch is the one probably taken. The lambda still accepts either branch, so a narrow test screen doesn't fail it. Moving the main window by (40, 30) has to bring the picture along. That move only lands once the window system has acted, so I wait with `QTRY_VERIFY` on the main window's position before checking again. Frame geometry can lag while the title bar is being added, which is why the window will likely need to correct its position once the frame is known. It also has to avoid following the main window after the player moves the picture away himself. This test doesn't pin that second behaviour down.

For the oversized case I make the tower the available size plus 200 by 100. With the frame included, full size can't fit, so the window should pick half scale. The "50%" entry must be checked, and the size must be half of each side rounded up. This matches how the decoder already rounds odd sides. The frame must also fit on the screen. Switching to "100%" then has to give the full size. Since that can't fit either, the frame's top left should sit at the screen's top left, which keeps the title bar reachable rather than letting it go off the top.

Beyond the tests, the picture window needs a placement helper and a way to choose the first scale from the work area minus the frame. The main window has to tell the picture when it moves. Choosing a scale needs the picture's full size before decoding, and a cheap check probably gives that. The game also has to close the picture when the story ends. The window flags should drop minimise and maximise, since the picture window's size follows the picture. `<QScreen>` is needed in the test to read the available geometry.